The comparison table keeps a method's name, kind and estimated time and memory twice: once on the method and again on its table row, copied field by field. A field added later can easily be forgotten in one copy. Each method's table facts should be described once and carried whole.

Right now `Method` and `Row` each declare the same four fields: `name`, `kind`, `estimated_seconds` and `estimated_bytes`. `run_methods` copies them one at a time, and `skip_reason` takes the whole `Method` even though it reads only the two estimates. I'm pulling the four fields into one struct that both hold. Then a row takes `method.facts` in a single assignment, and `skip_reason` takes only the facts. The alternative would be for `Row` to hold the whole `Method`, but that would drag the child-process `task` into the report.

Here, `toolkit_method` assigns the name and both estimates and leaves `kind` at its default of `lcs_length`. With brace initialisation I'll state `lcs::RoutineKind::lcs_length` explicitly. The order is name, kind, seconds, bytes, and the two doubles are positional, so swapping them would still compile. `routine_methods` needs the same rewrite, and readers of rows such as `summarize` and `returned_length` will use `row.method.kind`. A test should pin that the toolkit row reports "lcs::length" with kind `lcs_length` and its time and byte estimates unswapped, and that the test helpers that build rows now set `r.method.name` and `r.method.kind`.